The edit worker has no test that drives it with input a hostile page or file could hand it. Three cases matter: a WebM whose pictures shrink partway through, a WebM whose header claims a picture size different from the pictures it holds, and an output path that names the input file by another path. For each one we need to confirm that the worker answers with a reply or a refusal, keeps answering later messages, and exits cleanly. An accepted edit must give output pictures that all have one size, and a refused edit must leave its input untouched. The test helpers cannot yet produce or inspect media like this.

The shared test media support can already run shell commands, probe files and count decoded video frames and audio samples. It cannot make custom media from inside a test, cannot say what size each decoded picture has, and cannot make a file whose header disagrees with its contents. The new hostile-input test for the edit worker needs all three. It also checks the worker's new refusal when the output is the input file, which the edit job now detects by device and inode, or by the resolved path when a file does not exist yet.

I am adding MakeMedia, which runs ffmpeg with -nostdin, errors only, and overwrite on. It folds stderr into the captured text. A nonzero status reports ADD_FAILURE with ffmpeg's output rather than aborting, because the media is made in a static fixture constructor where a fatal assertion cannot return. VideoFrameSizes asks ffprobe for each frame's width and height, one line per frame with "x" as the separator, so each entry reads like "640x480". That lets the test check that every output picture matches the size the output was opened with.

I considered getting a lying header from ffmpeg or a muxer option, but ffmpeg writes the true size. The simplest dependable route is to patch the bytes. In Matroska, PixelWidth (0xB0) and PixelHeight (0xBA) are unsigned elements with one-byte ids. I build the exact bytes for each: id, a one-byte size code 0x80|length, and the value big-endian in the fewest bytes. I then swap them for the claimed value's encoding. Two conditions keep this honest. The replacement must be the same length so no element sizes shift, which is why the test pairs 320 with 16383 and 240 with 255. The pattern must occur exactly once, so an accidental match in frame data is refused instead of corrupting the file silently. If either rule fails, the function returns false and leaves the file unwritten. Otherwise it rewrites the file and reports whether the write succeeded.

These helpers depend on gtest for ADD_FAILURE and on iterator for the stream-buffer read, so both headers must be included. The declarations and their contracts go in the support header. The local encoder and replacer belong in an anonymous namespace. The test should confirm that the lying clip's header is rewritten, that the shrinking clip is accepted with every picture at 640x480 and 100 pictures, and that a same-file output is refused with the input's bytes unchanged and the worker still answering afterwards.